Several battle-related test suites open-code the same three-step setup to bring a turn's marches to the point where battles exist: take the march scan from the state, process arrivals with it, then detect battles with the same scan. One suite wraps this in its own local helper, and others repeat it inline, each carrying extra includes just for it. I want one shared step on the common test fixture that every suite calls. That way the order of these steps is defined in one place, and a future change to it cannot leave some tests running a stale sequence.

Today the battle detection tests define `detect()` on their `DetectionGame` fixture. It calls `takeMarchScan(*state)`, then `processArrivals(game, scan)`, then `detectBattles(game, scan)`. The elimination test and the battle resolution test that covers returning reconnaissance write the same three lines inline against `test.state` and `test.game`. Each of these files includes `battle_detection.h`, `march_processing.h` and `march_scan.h` only to do this. So the same sequence appears in at least three places, with an identical order and one scan object shared between the two calls.

The order is what matters. The scan is taken once and passed to both arrivals and detection, so arrivals happen before battles are looked for, and both steps see the same snapshot. If that contract changes, for example a step is inserted between them or the scan's lifetime changes, every copy has to be found and edited. A copy that is missed would quietly test a sequence the real turn no longer runs.

I could keep `DetectionGame::detect()` and have the other suites reuse it. But elimination and resolution build their own fixtures, not `DetectionGame`, so that helper is in the wrong place. The natural home is `TestGame`, which all of them already use through `test_game.h`. There I'll add `runArrivalsAndDetection()`, which does the scan, arrivals and detection in exactly the current order. It probably also moves the three resolution includes into the fixture's own header or source. The name states both phases, so readers don't mistake it for detection alone. The local `detect()` then goes away, and every call site calls the fixture method. That removes the now-unused includes from each test file. `battle_phase.h`, `round_calculation.h`, `elimination.h` and `battle_resolution.h` stay, because those tests still call into them directly.

Nothing about the asserted behaviour should change. The detection test still expects `kampfz` of 1 with the lower faction scanned first. The elimination test still expects 2 before `runBattlePhase`. The returning reconnaissance case still expects 1 before `fight`. The menu tests that save mid-menu still rely on detection having run before `showMenu()`. Since the helper uses the same scan for both calls, these expectations should hold unchanged, and that is the check: the existing assertions pass without edits. I still need to look for other suites that open-code the same sequence and switch them over too.

Separately, the march order tests are being consolidated. The cases for a stale freed record and a full march list become one test. That test checks that stray units in a free record are cleared and its report text is kept, and that a full list is refused with the "Es sind bereits 1000 Befehle unterwegs" message and leaves the garrison untouched.